Each time the options window is shown, it opens the source file itself to read its duration and tracks. But the add step has already read that file. The window should show the duration and tracks the add found, and open nothing on its own. When the file could not be read, it should show nothing known.

Right now TOptionsWindow::Show() clears the window, fills it for the ProfileId, then runs ReadDuration. ReadDuration loads the libraries through its own TRAzidiZUV converter_, builds the source input, adds a task to probe SourceFile, and fills tracks_ from the result. So every show reopens a file the add already probed, and the window carries a converter it never uses to convert. My plan is to have Show take the source's facts as an argument and copy DurationSeconds and the tracks from them. When there is no duration, the stop boxes stay empty and SourceDuration keeps its text. I could instead keep the window probing and cache the result, but that still leaves a hidden file read inside a dialog. Passing the facts in makes the caller decide where they come from.

Every caller of Show has to change. OptionsDialog::Run receives the facts. Tests that have a real clip build the facts with a fixture helper from the source path; this parameterised conversion test is one of them. Tests with no such file pass empty facts. A test should pin down that empty facts give empty stop boxes. It should also check that a real clip's facts give its duration and tracks.